When a cluster loses its last member, it stays on the page as an empty box. This can happen by deleting its shapes, removing a shape from it, dragging a shape out, or forming a new cluster from its members. Deleting the last members can also pop up a "No shapes selected !" box that the user did nothing to cause. A cluster emptied by any of these edits should simply go away, quietly. Clusters that still have members should be laid out again as before.

Today several places call RelayoutCluster on a cluster that has just lost members. CreateCluster skips the call when the old cluster is empty and DropDraggedShape does the same. RemoveShapeFromCluster and DeleteObjects call it with no check at all. RelayoutCluster probably ends in PackCluster, which copies the members into m_page.m_selection and calls ArrangeSelection. With no members, that is what shows "No shapes selected !". It also wipes the user's real selection, so what is drawn selected and what is selected drift apart. I want one helper, FitOrRemove, on ClusterCommands. It relays out a cluster that still has members and destroys an emptied one through DestroyCluster, then refreshes. It does nothing for a null cluster or one the page no longer holds, which covers a cluster already removed during the same walk. The four callers all go through it instead of each making its own check.

PackCluster still needs hardening for other callers. It returns false on an empty member list. It swaps the members into the selection only for the ArrangeSelection call and swaps the user's selection back afterwards. Tests should cover three things. Deleting the last members removes the cluster with no box. The page's cluster list keeps only the survivors. The undo step count stays one for the deletion plus one for the single packing.